The event-properties command in TEventCommands has grown into one long block. It opens the entry under its lock, sets up the alarm, and then runs a save closure that relocks, routes the save through the series or the plain writer, and collects any refusal, all inline with shared local state. That makes the flow hard to follow and hard to test. I want the open, save and report steps split into separate parts of the class. The behaviour should stay the same: the lock is still held while the editor is open, a failed save can be retried, and the same messages are shown.

Today actEventPropertiesExecute keeps a TRecordLock optional, hadAlarm, openedAlarmTime, relock, saved and refusal as locals. The save lambda captures all of them but hadAlarm by reference. It relocks when relock was set, records EditLocked with the holder line if the lock cannot be taken, and calls series.ChangeOne when a scope applies. It maps Unavailable to NotInSeries, SeriesLocked to SeriesLocked, and EntryLocked to EditAlarmLocked. If the occurrence is not in a series, it falls back to writer.updateEntryWithAlarms. The open step above it handles EntryLocked and Gone with their own messages, and Gone with a view refresh as well.

I don't want a separate class with its own lifetime. I'll put that shared state into one private struct, TEntryEdit, declared in the header. It holds references to the TQuorlaDB, the TEventWriter and the TSeriesWriter, the key, an inSeries flag taken from scope.has_value(), the optional lock, openedAlarmTime, relock, saved and refusal. Three members work on it. OpenToEdit returns false once the person has been told why the entry cannot be opened. SaveEdited is the body of the lambda. TellSaved reports a refused or failed save and says whether the command continues. The lambda then only keeps the busy cursor and calls SaveEdited. The header needs TEventWriter.h and TRecordLock.h for the struct members, and a forward declaration of TQuorlaDB. Because the struct holds references, edit must not outlive writer. Declaring it right after writer in the same scope ensures that.

Edge cases must survive the move. After a save that does not run to its end, relock stays true, so the next attempt takes the lock again. If that relock is refused, the lock is reset and the refusal text is kept. A series deletion that happens mid-edit still falls back to a plain save. A new alarm still defaults to views_.SelectedDateKey(). Tests should pin down these points. Saves retried after a lost lock must relock. A refused relock must show EditLocked with the holder. An occurrence whose series went away must be saved as a plain entry. An entry without an alarm must leave openedAlarmTime empty.